Turning a system error number into the lower-case text the agent's messages use ("no such file or directory") is done by separate private helpers in more than one place, with the same logic written twice. The wanted outcome is one shared way to get that text, so every message prints system errors identically and no copy can drift from the others.

This file has a local errnoText that passes strerror output through lowerFirst. lowerFirst is also used by signalText for sigdescr_np text. The cgroup code has its own errnoText that lower-cases the first character inline. The two give the same result, but they are separate copies. The error utilities are the natural shared home, since they already format and wrap the messages these texts end up in. So I declare errnoText in util/error.h, define it in the error source file with <cstring>, and delete both local copies.

lowerFirst has to stay here because signalText still needs it, though its null check does not matter there, since signalText checks for a missing description before calling it. I reword its comment to mention only signals and point to errnoText for system errors. Call sites in this file probably need the orvane namespace visible to resolve the shared errnoText, so they need a look. A test should check that errnoText(ENOENT) returns "no such file or directory" and that signal texts such as "killed" are unchanged.